When setup runs from the disc, it relaunches itself from a copy in the Windows temporary folder ("$$$….tmp"), with unrar.dll placed beside it. Those files are never cleaned up, so they pile up in the temp folder after every installation. The relaunched instance should arrange for its own copy and that library to be removed at the next Windows restart. A setup.exe the user copied somewhere else, and the first instance run straight from the disc, must leave everything alone.

RunInstance now sends any start without -CDPath to FirstInstance. Otherwise it goes straight on to change to the recorded disc and install. Nothing ever deletes the temporary copy. It can't delete itself while running, and a later start from the disc makes a fresh copy anyway. So the right tool is MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, wrapped as an os-layer DeleteAtReboot. The test double records the paths it is given in a new deleteAtReboot list in State, so the tests can check them.

A -CDPath argument alone doesn't make a start the relaunched one, because a user may run their own copy with that argument. So I'll add a predicate, IsTemporaryCopy. It checks that the module sits directly in os::TempPath(), comparing without case and allowing a trailing backslash or none. It also checks that the file name starts with "$$$". A subfolder of temp, or an ordinary setup.exe in temp, doesn't count. The library path is built from the temp folder and then goes through text::Fit and CollapseSeparators, because TempPath may already end in a separator.

The test covers the predicate's edge cases: case, the trailing separator, another drive, a subfolder, and a file name without "$$$". It then runs SetupMain three ways. A "$$$7.tmp" module in temp with -CDPath should schedule exactly the copy and then C:\Temp\unrar.dll, in that order. A user copy in C:\Games with -CDPath should schedule nothing. A first start from D:\setup.exe should schedule nothing either.